Several imaging routines each carry their own copy of the same small robust-statistics pieces. There is a middle-element median, a factor that turns the median absolute difference of neighbouring pixels into a noise deviation, and a least-squares slope taken from line sums. The copies have already drifted apart: the ROI inspection divides by a rounded 0.9539, while elsewhere the factor is written out from 0.6745 and √2. I want one definition of each, used everywhere, so that noise and slope estimates agree between the ROI inspection, the exposure survey and the other callers, and a fix made in one place reaches them all.

Today `InspectRoi` builds a histogram of neighbour differences, takes `InterpolatedMedian` over the `(width - 1) * height` pairs, and divides by a local `MedianDifferenceToNoise` of 0.9539, which stands for √2·0.6745. The plane it checks outliers against uses a file-local `SlopeAlong`. That function returns 0 for fewer than two lines. Otherwise it divides the centred first moment of the line sums by n(n²−1)/12 times the number of pixels across. Other files repeat the same ideas. One has a neighbour-difference factor written as a reciprocal and a nth_element median that picks the upper middle for even counts, and another has a MAD-to-deviation constant. The exposure survey works out its plane slopes inline with the same n(n²−1)/12 denominator.

The problem is duplication with slightly different rounding, not a wrong formula. Dividing by 0.9539 and multiplying by 1/(0.6745·√2) agree only to about four digits. So the ROI noise and the survey's pixel noise are not quite on the same scale, and anyone tuning thresholds such as `OutlierBeyondNoise` has to know which copy they are reading. I will move the factor, the median and `SlopeAlong` into one shared header. This file will then multiply by the shared neighbour-difference factor instead of dividing by its own. `InterpolatedMedian` stays here because it is specific to the integer histogram. The other files will call the shared helpers in the same way.

The code suggests another route: make every file divide by 0.9539. I prefer a single named factor applied by multiplication, because the survey code already uses that form and one exact expression leaves nothing to round twice. For the median I keep the upper-middle behaviour that the existing copies have. I will give it a name that says so, so that no caller later assumes averaging for even counts and quietly shifts a reference noise.

On edge cases, a one-pixel-wide ROI gives zero pairs, and the noise must still be 0 before `SmallestNoise` clamps it. A single line must still give slope 0 from the shared `SlopeAlong`. The survey's `showsStructure` already returns early when either dimension is below 2, so moving it onto column and row sums plus the shared slope must reproduce its current level and slopes. I still need to check that its centring matches the shared function's `(n − 1)/2` convention. The clamp that `PixelNoise` applies to its result must also stay as it is. Some long lines get reflowed along the way. That is cosmetic.

Tests should cover these points. Noise estimated from synthetic normal noise with a known deviation should come back close to that deviation, both in the ROI inspection and in the survey. `SlopeAlong` should recover the exact slope of a noiseless plane for both odd and even line counts. The median should return the upper middle for an even-sized input. A width-1 ROI should report zero noise. The survey's structure decision on a tilted but clean field should match what it gave before.